The test helpers for CAN upgrades only work with the PCAN upgrade worker and its frame layout. The GD-series CAN upgrade needs the same checks, and today they can't be done. Its worker can't be run under the watchdog harness that records statuses, progress and timing. Its sent frames can't be read back either, because the reader assumes three things: standard or extended type bits only, every frame padded to 8 bytes, and program packets of 1024 data bytes only. I want the GD tests and benchmark to reuse these helpers. Existing PCAN tests must behave exactly as before.

Right now runCanWorker builds a PcanUpgradeWorker and wires up its signals. statusChanged feeds statuses and their timestamps and calls the optional reaction, progressChanged feeds progress, and finished counts itself and records success. It then runs process() under TestSupport::runWithWatchdog, with cancel() as the stop. None of that is specific to PCAN except the class name. The GD worker has the same process, cancel and three signals, so I'm lifting the body into a template, runUpgradeWorker, parameterised on the worker and job types. It lives in the header so any test can instantiate it. runCanWorker shrinks to a call to it, and CanStatusReaction becomes the PcanUpgradeWorker alias of a templated reaction type. That keeps every existing caller compiling unchanged. Copying the function for the GD worker would also work, but two copies of the signal wiring would drift apart.

readSentMessages bakes in the PCAN rules. It derives the frame type as 0x02 or 0x00 from the extended flag. It rejects any frame whose data isn't 8 bytes. It only recognises a 0x55 0xAA message start when that first frame is exactly 8 bytes long. It treats only 1041-byte messages with word 39 as program packets, reading the address and length right after 1024 data bytes.

The GD worker probably uses other type bits, and its frames may carry only the message's own bytes instead of padding the last frame with 0xFF. Its packets can also carry 64 data bytes, which makes the message 81 bytes long. So I'm describing the expectations in a small rules struct with the id, the exact type byte, and a padded flag that defaults to true. The old signature keeps working by building those rules from id and extended, so the PCAN id, type and padding rules can't change.

With padding off, every frame of a message except the last must be 8 bytes. The last must be size minus 8 times (count minus 1). With padding on, every frame must still be 8, as before. For the header I only need the two magic bytes and the little-endian length at offset 4. I'll relax the first-frame check to at least 6 bytes, which is exactly what the code reads. A frame shorter than that still falls through to the "starts no message" problem. The size formula stays 6 plus the length plus 4.

For program packets I'm generalising the offset. The data area is the message size minus 17, and the address and length sit at 6 plus the area and 4 bytes past that. For 1041 that gives the same 1024 as today, and for 81 it gives 64. Both sizes are accepted only when word is 39. Other sizes keep their current handling: 34-byte commands and so on. The CRC check over all but the last 4 bytes is untouched. The header needs a comment saying 81-byte packets read like the 1024 ones, and it needs the two new includes for the template.

Tests should pin down several things. The PCAN summaries and problems should come out identical through the old overload. An unpadded GD message should be read with its short last frame accepted. A padded frame should be flagged when the rules say unpadded, and the reverse too. A wrong type byte should be reported. An 81-byte program packet should come out as program@address:length with the right values. The GD benchmark's use of runUpgradeWorker also needs a look, to confirm its timing and status capture match what the PCAN benchmark gets.